The three detection methods (US, TEV, HFCT) are known only as the bare integers 0, 1 and 2. Their picture-folder suffixes, record tables and report columns are spread over separate switch statements in the data-set layout code. The command line repeats its own name-to-index mapping. Each new place that needs a method's facts has to copy another switch and handle a "no method" case that a properly chosen method can never produce. I want the layout API to take a real method value, with each method's facts stated once. The dialog's int-based callers must keep their current behaviour.

Today CDataSetLayout maps a method index to its facts three separate times. PictureFolder switches to "-US", "-TEV" or "-HFCT" and returns an empty string for any other index. RecordTable returns "AE_RECORD", "TEV_RECORD" or "HFCT_RECORD", or "" otherwise. Columns returns {6, 10, 14, 15, 16} for US and {6, 9, 10, 11, 12} for both TEV and HFCT, or an empty ReportColumns otherwise. GatherRecord then checks columns.IsValid() so that an unknown index yields empty refs. The report command has its own ternary chain from "us"/"tev"/"hfct" to 0/1/2 with -1 for unknown. That makes four places that have to agree on which number means which method.

The header now includes data/Method.h, which gives me a Method type and a MethodInfo with Of(method), FromIndex(int) and FromCommandLineName. I plan to make Method the primary parameter. PictureFolder, RecordTable, Columns and GatherRecord each get a Method overload that reads straight from MethodInfo::Of: FolderSuffix(), recordTable, valueFirst/valueSecond, and pictures[0..2]. I could have kept only the int API and pointed the switches at MethodInfo, but then every caller would keep passing untyped numbers. The report command already parses into a Method, so it should pass one directly. The int overloads stay because the dialog's combo box and CRecordPreviewLauncher still work in indices. Each of them goes through FromIndex and falls back to exactly what it returns today for an unknown index: an empty QString, "", a default ReportColumns, or an empty RecordRefs.

Once the method is known, GatherRecord(Method) no longer needs the IsValid check on the columns, because a real Method always has columns. It keeps the guard for an empty cellText function, and I move that guard ahead of the column lookup. The int overload handles an unknown method by returning an empty RecordRefs, so "empty for an index that selects no method" still holds. The header comments need the same split: the Method overloads describe plain results, and the int overloads keep the note about empty results. The class comment should say that the int forms take the combo box's index.

Other code has to move with this. CReportCommand stores m_method in place of m_nMethod and calls the Method overloads. The dialog starts using CurrentMethod() for the picture folder. I still need to check that MethodInfo's table reproduces the old values exactly: US uses AE_RECORD and columns 6, 10, 14, 15, 16, while TEV and HFCT share 6, 9, 10, 11, 12. If any value drifts, reports will read the wrong cells without any error.

The tests should pin both kinds of overload. For each Method, check the suffix, the table name and the five column numbers against the old values. For indices 0–2, the int overload must give the same result as the Method overload. For -1 and 3 it must give the empty results. GatherRecord should be checked with a null cellText, with an unknown index, and with a normal record whose value is the concatenation of the two value cells and whose picture paths are built through PicturePath. Command-line parsing should still accept mixed-case names and reject unknown ones with the same message.